Two fixed-point rendering tests, the main table test and the hand-worked exact-decimal reference test, each declare their own identical local row struct (width, decimals, value, expected text). The duplication lets the two copies drift apart. The two tests should share one row shape, defined once, so further table-driven fixed-point tests can reuse it.

Right now `FixedRendering.Table` and `FixedRendering.ExactDecimalReferenceWorkedByHand` each declare a function-local `struct Row` with the same four members: an int width, an int decimals, a double value and a std::string text. Each then builds a `const Row rows[]` from brace initializers. The two definitions match field for field, so nothing is broken today. It is still duplication, and a change to one copy would quietly leave the other behind. I'd rather define the row type once at file scope, just before the first fixed-point test, and give it a short comment saying it pairs a fixed-point field with the text it must produce.

I can't call it `Row` at file scope, because another table test in this file might define its own local `Row` and the names would get confusing. So I'll call it `FixedRow`. I'll keep the member order exactly as it is, because the aggregate initializers depend on that order. That way every existing row entry works without edits, and both tests only need their array type changed to `FixedRow`. Test behaviour does not change, so no new assertions are needed. The check is that the file still compiles and both tests still pass with their existing data.